Today a notebook's password can only be set when the notebook is made. A user who wants to change it has no way to do that short of making a new notebook and moving everything across by hand. We need a way to re-lock an existing notebook under a new password. Afterwards the notebook must open with the new password and no longer with the old one. If anything goes wrong, whether a wrong current password, an unwritable folder, a full disk or a failed check, the notebook must stay exactly as it was under its old password, and the error must say that its key was not changed.

The backup code already does most of what I need. BackupNotebook opens the source read-only, checks its tables, copies it page by page with CopyPages into a hidden file, checks the copy with CheckNotebook and only then puts it in place. Changing the key is the same copy, but the destination is opened with the new key and the hidden file then replaces the notebook itself. Passwords now travel as TNotebookKey instead of QString, so the backup signature moves to that type as well, and I include Passphrase.h alongside Exchange.h.

I could rekey the open file in place through the engine. But that rewrites every page of the live notebook, and a crash or full disk partway through leaves a file that is half in one key and half in the other. Copying to a sibling file and finishing with a single rename means the notebook's path holds either the old notebook or the fully checked new one, never anything in between. So I write ChangeNotebookKey(path, current, next) around that single rename. The step that creates the hidden file takes the form PlaceNewFile uses in the notebook code: a dot-prefixed name in the same folder with a random 64-bit hex suffix, created with O_EXCL. It starts at mode 0600 and is later given the original notebook's permission bits, which I read with stat.

Before starting I take an exclusive TNotebookUse so this program does not save into the notebook during the copy. If the notebook exists, I also refuse early when the file is not writable or the folder is not writable and searchable, because the rename would fail at the end anyway. CopyPages can still report that another program kept writing, and that becomes its own message. The destination uses the MEMORY journal mode. The scope guard still removes both the hidden file and a possible -journal file on every failure path, and I dismiss it only after the rename succeeds.

Durability needs a sync that reports failure. The notebook code has a void Sync that ignores what fsync returns. I replace it with an exported SyncToDisk that returns false and keeps errno across the close, and I use it in PlaceNewFile too. After the chmod, a failed sync of the hidden file aborts with the system error. Once the rename is done, the folder sync is best effort: the notebook has already changed, so reporting "not changed" would be wrong.

Every failure message ends with "Its key was not changed." When I rewrap errors from opening and copying, I keep their Code and Kind. The Sqlite layer now tags a wrong password as SQLITE_NOTADB with TDbFailure::OtherKey, and callers should still be able to tell a mistyped current password from other failures. If the path does not exist, the writability checks are skipped and the read-only open reports the missing file. The declaration in Exchange.h still needs adding.

Tests should pin down several things. After success the notebook opens with the new key, no longer opens with the old one, and the counts match the original. A wrong current key leaves the file byte-identical and raises an error of kind OtherKey whose message ends with the "not changed" sentence. The file's permission bits survive the change. A folder that cannot be written is refused before any copy is made. No hidden rekey or journal files remain in the folder after either success or failure.